The program keeps its own files (history repository, its lock, the stat cache, the update folder, the log) inside the pack folder, which the pack's own content also fills. A pack can bring links among those names, and the code today has to spot and rename them or scan the repository for them. I want the program's state kept in its own per-pack place outside the pack, its small files read and written the same careful way everywhere, and a snapshot to leave out, with a clear note, any folder that a link has since redirected.

Right now this file carries the whole life of the history store. It sets up libgit2, takes the flock on a ".lock" file next to the repository, and sweeps stale lock files and half-written objects. It opens or creates the bare repository, checks its health, walks it for symbolic links with anyLink down to four levels, and moves a damaged or linked repository aside. It also writes trees and computes changes and selection changes between snapshots. Much of that defensive code exists only because the repository sits in the pack folder, where pack content can put links of its own making.

Once the program's state lives in a per-pack folder outside the pack, the install history no longer needs to rename links it finds on its own names, and the update folder moves there too. I want this file to hold only tree writing, committing and the stat cache. I move locking, opening, health checks, moving aside, libgit2 setup, and the read-only diff helpers (listFiles, diffTrees, collectSelection, changes, selectionChanges, hasSnapshot) into another source file. There they keep the same behaviour. They probably still need the shared git helpers from the git header, so that include stays.

loadCache now opens the cache with QFile and refuses anything over 512 MiB. saveCache rewrites the file in place with pwrite, opened with O_NOFOLLOW, then truncates it, and unlinks it on a short write. I replace both with the shared own-file read and write routines that the pack updater and install history also use. The read keeps the 512 MiB cap and the 20-byte SHA-1 trailer check. The write replaces the file whole and does not ask for a sync. The old comment warned that replacing the file every snapshot costs block churn on some file systems. I accept that in exchange for one write path shared by all of the program's files. The digest still makes a torn file harmless, and a lost cache only costs one full read.

writeTree currently opens each folder with a plain open using O_DIRECTORY, which follows any link on the way. A folder was checked when the user named it, but a link can appear on its path later. I open it through the platform helper that refuses links along the path. When that fails with ELOOP or ENOTDIR, I add the folder to m_unrecorded with a note that a link now leads elsewhere, and I skip it. I do not fall into the ENOENT branch, so no restore later takes it for an empty folder. Other errors keep their existing handling.

ENOTDIR also fires when a component became a regular file. Treating that the same way is acceptable, because the folder is not where it was named either way. One thing needs a look: openFolderAt must set errno reliably on each failure path, or the branch picks the wrong message. The restorer changes alongside this, re-checking restored links against the folder root, but that is separate from this file.

Tests should pin down a few things. A cache written and read back gives the same entries, and a cache with a corrupted trailer is ignored. A folder whose path is swapped for a symbolic link after configuration shows up in m_unrecorded with the link message, and is absent from the written tree rather than stored empty. The moved diff and selection functions should return the same results as before for a pair of snapshots.